When the drawing limit on axis ticks, labels and grid lines stops a walk early, the picture is silently incomplete. A user who sets a step far too small for the range gets no warning. The checker already reports graphs that a limit cuts. It should report cut axis marks and grids the same way, naming which part was cut.

Today the tick and label loops in DrawXAxisCrossed and DrawYAxisCrossed build a TStepWalk inside the for header, capped by DrawLimits.Marks, and break when Next() fails. The walk goes out of scope with the loop, so nothing after it can tell whether the cap ended it before XInterval.Max or whether the range simply ran out. CutGraphs only covers graphs. I'll hoist each walk out of its loop and ask it afterwards, through CutBefore with the range's end, whether anything was left undrawn. The answer goes through one private helper, NoteMarksCut, into a new public CutMarks list of plain names like "the x-axis marks". The helper records each name only once, because ticks and labels share one name and both can be cut. The same treatment probably applies to the boxed axes and to the horizontal, vertical, radial and angular grids, which still need a look.

The edge case that matters is a walk that hits the cap exactly at the range's end. It must count as whole, not cut. Over -10..10 with a cap of 30, ticks every 0.65 give 31 and are cut, while every 0.68 gives exactly 30 and must stay whole. Grid lines are counted strictly inside, so 0.64 is cut and 0.66 is whole. The tests should pin down these boundaries and also check that CutGraphs stays empty. The checker should turn each CutMarks entry into an error.